On a screen scaled above 100 %, such as 200 %, the drawing window's picture looks blurry. The canvas holds one pixel per logical pixel, and the window enlarges it for display, so text, lines and contours come out soft. The canvas should paint at the screen's device resolution so the picture stays sharp on high-density screens. Copy, duplicate and save should still produce a picture at the logical size. Sizes and coordinates seen by the drawing code should stay in logical pixels. A ratio of 1 should behave exactly as it does now.

Today ImageCanvas builds a single QImage of the given size in Format_RGB32. width() and height() read that image's size, and resize() compares the new size against image_.size(). The canvas therefore has no idea of a device pixel ratio. Everything is drawn at logical resolution and then upscaled on a scaled screen, which causes the blur. The fix is to keep the logical size apart in a new size_ member and make the backing image size * pixelRatio with setDevicePixelRatio set on it. QPainter then maps logical coordinates to device pixels on its own, and the drawing code can keep working in logical units. pixelRatio() can simply read image_.devicePixelRatio(), so no second copy of the ratio is stored. Construction and resize both need a blank image at a given ratio filled with the background, so I will put that in one local helper.

image() is the hard part, because copy, duplicate and save expect the logical size. If image_ already has that size, I return it unchanged, so ratio 1 costs nothing. If not, I make a smooth-scaled (averaged) copy at size_ with its ratio reset to 1 and cache it in a mutable logical_. That cache must be cleared whenever the picture changes. changed() is the single place that signals such a change, so I clear logical_ there. screen() still returns device pixels, since that is what the window paints.

drawInBands is a concern. BandPainting splits the image's pixels into horizontal bands and paints them one to one, and it has no awareness of the ratio. Teaching it about the ratio would touch band edges and clipping. The simpler path is to draw straight onto this canvas whenever the ratio is not 1. That gives up the multi-core speed-up on scaled screens but keeps the output correct. resize() now has to return early when both the size and the ratio are unchanged or the new size is empty, and it must update size_. drawImage at 0,0 of the old image into the new one follows the device pixel ratios, so the top-left part is kept correctly across a change of ratio. Callers in the window probably need to pass the widget's devicePixelRatioF, which still needs checking.

Tests should pin down the following. At ratio 2, width() and height() are logical. image() has the logical size and changes after further drawing, so the cache is really dropped. resize with the same size but a new ratio reallocates the image. At ratio 1, image() returns the backing image directly and banded drawing still goes through BandPainting.